When the disk fills up while a converted picture is being written, the failure message names the writer's hidden temporary file (a name starting with ".zoret-") instead of the new picture file the user expects. That name means nothing to the user and makes the error hard to act on. The message should name the picture's intended new file, for example the numbered "a 001.jpg" beside an original "a.jpg". Nothing of the failed write should stay in the folder, so the user is not left with stray files.

WriteNewFile first reserves a temporary name with mkstemp under folder + ".zoret-XXXXXX", then lets SaveFileAtomically fill it, and only afterwards picks the final name. If mkstemp fails, the message uses NumberedFileName(base, ext, 0). Beside an original, though, the file really written is the numbered one, so that name is also wrong. If SaveFileAtomically throws EFileError, for example on a full disk, its message carries the temporary path, and I still need to check whether that temporary file is always removed on that path.

I want to name the intended file the same way the later loop does. That means UniqueFileName(folder, base, ext) when numbered, otherwise NumberedFileName(base, ext, 0). I compute it lazily, only when a failure happens. I also save errno before building the message, because the name lookup may touch the filesystem and change errno. Around SaveFileAtomically I catch EFileError, unlink the temporary file, and rethrow. The rethrown message has the temporary path replaced by the intended name. I edit the existing text rather than writing a new message so the writer's cause, such as the strerror part, is kept. If the temporary path isn't in the text, I leave the text as it is.

The test has to simulate a full disk without needing one. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1000 bytes. Then I convert a.jpg with SkipLarger off and an encoder producing 5000 bytes. The child reports through its exit code: the result must be bsFailed, the message must contain root + "/a 001.jpg", and it must not contain ".zoret-". The parent checks that the child exited with 0 and that only a.jpg remains in the folder.